The full-screen picture benchmark only times pictures at 100 % and 150 % and only at 16 and 32 bits. Two common cases are therefore never measured: pictures reduced in size, and 8-bit displays. The row gather now builds reductions down to a quarter with shuffles, and nothing shows whether that pays off on a whole stage. I want the benchmark to also cover 50 % and 33 % pictures and 8-bit depth. At 8 bits only DirectDraw applies, because Direct3D has no 8-bit mode. The goal to state is that reduced pictures finish within the time of the 100 % ones, since they cover less of the screen.

BM_StageScreenPictures runs RunPictures over the product of percent {100, 150} and bpp {16, 32}. Each iteration times both back-ends through TimeBackEnd, first Direct3D and then DirectDraw. If either fails, the run is skipped with "a back-end could not be opened or a picture loaded". Afterwards it reports four counters: wall and CPU share of a frame for d3d and for ddraw.

The gather work adds shuffle paths for reductions down to a quarter. The benchmark has no reduced case, so that work is never measured end to end. 50 % and 33 % both fall inside the quarter limit, which makes them natural additions. 8 bits also matters because the 1-byte-per-pixel gather is a separate shape. The difficulty is that Direct3D cannot open at 8 bits. If I just add 8 to the bpp list, TimeBackEnd(true, 8, …) would fail, and every 8-bit run would be skipped with an error.

I could split off a separate DirectDraw-only benchmark for 8 bits. Keeping one ArgsProduct of {100, 150, 50, 33} × {8, 16, 32} is simpler and keeps the rows side by side. So inside RunPictures I compute bDirect3D as bpp != 8 and guard only the Direct3D timing with it. DirectDraw is still timed at every depth, and a DirectDraw failure still skips the run. The two d3d counters are then set only when Direct3D ran. Otherwise an 8-bit row would show a frame_d3d_share of zero, which would read as a free frame instead of a missing back-end. The ddraw counters stay unconditional.

The header comment has to say all of this. It should list the four sizes and the 8-bit DirectDraw-only runs, keep the existing goals, and add the new one: 50 % and 33 % within the time of 100 % on each back-end and depth. The iteration count and units stay the same. The correctness of the reduction shuffles belongs in the gather and stretch unit tests, which now run over every path. This benchmark only needs to show the new rows running and their counters, with no d3d counters on the 8-bit rows.